The guide scenario for the circus town's first visit walks through the drive tutorial and then tests the guide arrow by pointing it at the first puppy in the followers list. The town does not keep the arrow on a puppy, because puppies come to the vehicle on their own, so the scenario is exercising a target the game would never use. The scenario should aim the arrow at a token that is out of sight instead. It should check that the token really is off screen and compare the arrow against a token golden image, not the puppy one.

Right now the scenario runs the first-visit flow through the drive tutorial. Once the panel is no longer shown (`!world->IsPanelShown(-1)`), it takes `world->GetList(TLVWorld_Activity::kFollowers)` and does nothing if the list is empty. Otherwise it picks item 0 and records whether that puppy's position lies outside `PointInVisibleRect`. Then it calls `ShowGuideArrow` on it. Later it captures the arrow image and state, checks the off-screen flag, checks that the arrow state is between 1 and 8, and compares against `guide_arrow_puppy.png`.

The problem is the target itself. The town drops the arrow when it is on a puppy, since puppies come to the vehicle by themselves, so arrowing a puppy is not something the game does. The scenario should point at what the town actually keeps the arrow on: a token. The kTokens list is the natural source. I'll pull from it the same way as before, returning early when it is empty, and I'll take the last entry, `tokens.Count() - 1`, rather than the first. That matches a token out of sight from where the vehicle arrives, which is probably the far one, but I still need to confirm in the generated data that it sits off screen. The later step waits on `world->GetGuideArrow()`, so if the arrow were dropped immediately the sequence would stall and `ASSERT_EQ(next, steps.size())` would catch it. A short comment in that step explains why a token and not a puppy. An alternative is searching the list for the first off-screen token, but a fixed pick keeps the golden image deterministic, and the off-screen expectation guards the assumption.

For consistency the names follow the new meaning. The flag becomes `tokenOffScreen`, the test becomes `...ToATokenOutOfSight`, and the header comment says token. The golden image becomes `game/world/guide_arrow_token.png`, which has to be generated and checked in; the old puppy image is probably removed if nothing else uses it. A point-count accessor is being added to a class elsewhere alongside this. I should check whether anything here needs it, but this scenario doesn't call it.

Edge cases: an empty token list leaves the flag false and no arrow shown, so the expectations fail loudly rather than passing silently. A token that is visible also fails on `tokenOffScreen`, which is what we want, because the arrow must point toward something out of view.

The test should pin down four things. The steps all complete with exit code 0 and no message boxes. The chosen token is off screen. The arrow state lands between 1 and 8, meaning the arrow really points in a direction. Both the tutorial and the arrow images match their goldens.